Particle declarations, whether read from the XML files or from the packed bindump, are taken at face value today. A template can ask for an enormous particle count, emission rate, lifetime, system lifetime, emitter extent or particle size, or for a value that is no finite number at all. One such system can then hold up a frame or worse. Loaded templates should be kept within what the particle system actually honours. Each value that has to be moved should be reported once, naming the file, the particle id and the attribute, with the text as it was written.

Today `SetAttribute` walks `kAttributes` and writes each value straight into the `ParticleTemplate` field. A float that does not read as finite becomes 0. The multi-value kinds read leading floats over the defaults already in the field, and ints go through `ReadLeadingInt32`. Nothing compares the result against the limits `CParticleSystem` works with. The bindump path in `LoadBindump` is worse: when the data is aligned, the mapped records are used in place and the pack file is kept as `m_PackFile`, so whatever the dump holds reaches the engine untouched. A `max_life_particles`, `emission`, life or size far past the engine's capacity is a declaration that can stall a frame.

I want the bounds to live beside the attribute table, since that table already describes every field. So each entry gets an optional pointer to a range per value, taken from the engine's own constants (`kMaxCapacity`, `kMaxEmission`, `kMaxLifeMs`, `kMaxPreRunMs`, `kMaxReach`, `kMaxSize`). The limits then cannot drift from what the engine honours. Some ranges are not symmetric. An emitter box of negative extent emits as its mirror does, so `emiter_size` runs from minus to plus the reach. Of the five `size` values, the first three are sizes from 0 up, the fourth is a fraction between 0 and 1, and the last is a random addition that may shrink, so it is symmetric. Attributes without a range keep their present behaviour exactly.

Clamping inside `SetAttribute` will not do, because the warning should name the particle's id and the id may come after the offending attribute in the element. So I collect the written text of each held attribute while parsing. The whole template is then held from the attributes-done callback of `ParseXml`, which is currently passed as null. The collected texts are cleared at each element start and after holding. A held value that does not read as a number must not quietly become 0, because then it would pass unseen. It stays NaN, and for the int count a sentinel stands in for it (the lowest `int32_t`, found with a float probe), so that the range check fails and the value gets reported. For the multi-value kinds, values past the last number read keep their defaults. A non-finite value in an attribute that is not held also keeps its default, as before.

`HoldTemplate` does the checking for both sources. It reads each value as a float, skips it when it lies within the range, and otherwise hands it to `core::HoldInRange` with the file, a place string built from the id and attribute name, and the written text. For bindump records it gives the `%g` of the value instead, since there is no text. That helper probably warns and returns the clamped value; I should confirm how it treats NaN. Ints are written back truncated.

For the bindump, I check a copy of each record and only copy the whole array into `m_Buffer` when some record actually needs holding. If the data was aligned and nothing moved, the mapping is still kept. Otherwise the records point into the buffer and the pack file is freed. The unaligned case already fills `m_Buffer`, so there I can write the held records straight into it.

Tests should pin down several things: an out-of-range count, time, emitter extent and each size slot is clamped and reported once with the text as written; "NaN" in a held field is reported rather than zeroed; negative emitter sizes pass; a bindump with one bad record is copied, and a clean one is not. Alongside that, the particle benchmark should gain a system declared at every bound, meaning 512 particles each covering the screen. Such a system must step and draw within a frame at 60 frames a second, which shows the limits are tight enough.